When a core answer holds a number too large for a double, such as 1e400, parsing it fails with the JSON library's own exception and not with the CoreFormatError raised for every other malformed answer. Callers that catch only CoreFormatError miss it. Such answers should be reported as malformed like the rest.

Today parseJsonObject rejects answers that nest too deep with CoreFormatError, and requireObject handles non-objects. The call to Json::parse itself is unguarded, though. A number beyond the double range makes the library throw its out_of_range exception, and that escapes as a foreign type. The existing test only asserts EXPECT_ANY_THROW, which hides the gap. I will catch Json::out_of_range around the parse and rethrow it as CoreFormatError, keeping the library's message text. I catch only that one exception type, not every library exception, so the scope stays at numbers out of range. Other parse errors still need a look separately.

The test should then demand CoreFormatError exactly, for 1e400. It should also cover a second shape: a long run of 9s with a huge exponent, so that a long mantissa is covered as well as a big exponent.